A write loop that resumes after short or interrupted writes exists twice: inside TemporaryFile::Write and in PosixWritableFile::Append. Callers that write straight to a descriptor from CreateNewFile have no such helper. One shared, declared routine is wanted, so every writer behaves the same.

Today TemporaryFile::Write and PosixWritableFile::Append each carry their own loop. It calls ::write until nothing is left, advances past partial writes and retries on EINTR. Any other error ends it: Append returns false, and Write captures errno and throws EInOutError with the path and strerror text. The header documents CreateNewFile as returning a raw descriptor, but it gives callers no matching way to write all their bytes to it. Each of them would have to copy the loop again.

I'll add a free function WriteAll(fd, bytes) beside CreateNewFile. It returns false and leaves errno set, which matches the descriptor-level style of CreateNewFile better than throwing. TemporaryFile::Write keeps its closed-file check and its exception, but it reads errno right after WriteAll fails, before strerror can disturb it. Append keeps its fd_ >= 0 guard. Empty input should return true without any write. Tests should cover empty input, a short write being resumed, and errno being kept on failure, for example EBADF on a closed descriptor.